Our user-facing message constants are scattered across namespaces that follow no single convention. The shader ones live in `zel::shader_messages`, render ones in `render_messages`, and core, image, scene and vulkan texts sit in a flat `zel::messages`, so some names could collide. We want every subsystem's message texts under one consistent scheme, grouped per subsystem beneath a common messages namespace. Engine code should refer to them that way, so it is obvious where a text comes from and new subsystems follow the same pattern.

This reflection file reports problems through `FatalError` and builds strings from constants in `zel::shader_messages`. That covers the set/binding limits in `CheckSetAndBinding` (both bounded at 127), the fallback `spirvRejected` text in `FindSpirvProblem`, and the `transformPlacement` and `blitPlacement` messages that `ReflectShader` appends to the shader path. The shader messages header declares that namespace. Other subsystems use their own ad-hoc names, such as `render_messages` and a flat `messages::` holding image, core, scene and vulkan texts. The naming is inconsistent, and distinct subsystems share one flat namespace.

I'm moving every group under `zel::messages::<subsystem>`: shader, render, core, image, scene, vulkan. Keeping per-subsystem prefixed namespaces like `shader_messages` would be the smaller edit. But the flat `messages::` group already exists, so nesting under it gives one root and avoids name clashes between subsystems. In this file the edit is purely a qualifier swap. Message texts, conditions and the 127 bounds stay identical, and so do the string concatenations with `path`. The constants are `const char*`, so `path + ...` and `std::string(...)` still work.

Elsewhere, the shader messages header's namespace changes. The container reader, the shader table and the module creation code get the new qualifier. Several headers also move or rename, for example into `detail/Messages.h` locations or from `UtilityMessages.h`/`CoreMessages.h` to `core/Messages.h`, so includes must follow. I should grep for any leftover `shader_messages` or `render_messages` uses. No behaviour changes, so a successful build plus existing tests that check error texts, like the bad-SPIR-V refusal message, is enough.